The game keeps nothing between runs. Sound on or off, the level reached, the interface language and the window position all reset on every start. The Load and Save toolbar buttons are there but do nothing, and closing the window simply discards the game in progress. I want these preferences to persist across sessions, and I want games to be saveable and loadable through file dialogs. Closing the window should offer to save the current game. Saving the preferences on exit must still happen when the player cancels that save. Tests must not touch the real user configuration.

At the moment the main window is built from only the program folder and the sprite sheets, and its Game is built from the shell alone. The constructor pushes the level scroll bar's maximum and position straight after FormCreate, and the destructor is defaulted. The LoadBtn and SaveBtn tool buttons are created but never connected. So nothing is read at start or written at exit, and the game has no way to ask the player for a file name.

I want Game to own the remembering, the same way it owns the rest of the flow. That means Game takes a settings store next to the shell. The window takes that store by reference and passes it through. I am deliberately not letting the window or the game open a platform settings object directly. That would tie the unit tests, the GameFlow tests and the replay tool to the user's real configuration. With injection, the program's main creates an ini-backed store, and everything else uses an in-memory one whose writes can be inspected. In the window, the settings reference has to be declared before m_game, so it is bound before Game's constructor uses it. The header comment should say the store must outlive the window.

The shell interface grows to carry the new needs. These are: setting the scroll maximum (so Game drives it, replacing the constructor's own setup), placing the window, sound state, closing help, asking for save and open file names, and a yes/no question. The destructor hands Game the current window placement text via FormDestroy. Placement is probably only applied once the window is first shown, which is why the form should track whether it has been shown.

For the file dialogs I will keep one save dialog and one open dialog alive for the whole run, so each reopens on the player's last choice. Both will be non-native. That keeps them the same on every desktop, and it also lets a test find the dialog as the active modal widget and reject it. Overwrite confirmation is turned off because the save flow asks its own question through the yes/no dialog. The saved-game filter and default suffix come from the saved-game name helpers.

Edge cases matter most around closing. A close that is refused at the endgame question must not reach the save dialog. A close that goes through offers the save dialog. Cancelling that dialog must still let the close finish, and must still write the settings. An empty save entry is probably how a cancelled save is recorded. The timer should end up stopped after the close as before.

The existing window tests only need the in-memory store passed in. The winning-and-closing test should extend its answering timer so that, when a QFileDialog is the active modal widget, it records a marker and rejects it. The test should then pin down the exact sequence: two endgame pages followed by one save dialog. It should also pin the store's writes after the successful close: "sound=1", "level=1", "tongue=-1" and "save=", in that order. That proves cancelling the save still writes the settings.